A downloaded book comes out only in whatever Chinese script the site uses. Readers who want a site's simplified text in traditional characters, or the reverse, must convert the file themselves afterwards. The command-line downloader should be able to write the merged book, in TXT or EPUB form, in the other script, with chapter titles converted too and the conversion done word by word. The per-chapter files should keep the site's text. The choice should come from a command-line option, `--convert s2t` or `--convert t2s`, and otherwise from the 转换 value that the settings file stores under 下载. Any other value on the command line is a usage error.

Today the download command reads an order with an optional format. When no format is given, it falls back to the settings file's stored book format. Merge then writes each chapter's name and body into the text or EPUB book in the site's script. There is no step anywhere that turns simplified into traditional or back. The GUI is getting a 简繁转换 menu that stores the choice under 下载/转换, so the CLI should honour that same stored value and also accept an explicit override.

I'll mirror how format is handled. DownloadOrder gets an optional script. ReadOrder parses `--convert` with text::ParseScriptConversion. Download fills the script from settings.StoredBookScript() when it is unset, defaulting to kAsWritten, and passes it on as request.script. ParseScriptConversion probably accepts an empty string or "none" as "no conversion", since that is how the settings file says 不转换. So ReadOrder must refuse those explicitly, and the error message must say s2t or t2s only. The conversion belongs in Merge and not in chapter saving, so that resumed chapter files stay as the site wrote them and switching the setting never forces a refetch.

Inside Merge, the text book's bodies are GBK bytes. When converting, I decode with FromGbk, convert, and re-encode with ToGbk. When not converting, I write the original bytes unchanged to avoid a lossy round trip. The EPUB path already decodes and replaces &nbsp;, so I convert after that. Titles are converted in both paths. I should probably check that ToGbk can represent the traditional characters the converter produces.

The test needs a chapter whose text is ambiguous per character: 头发 must become 頭髮 while 发展 becomes 發展, which shows the conversion works word by word. With `--no-merge`, the chapter file keeps the simplified text. With a merge, the book holds the converted title and body. Writing 转换=s2t into the settings and running `--fresh` without the flag must give the same book. Finally, "s2tw", "none" and "" must exit with code 2 and the usage message.